A pile of crates, or a tank driving into many touching crates, makes each physics step very slow. Every step solves each joined group of bodies exactly, and that cost grows steeply with the number of contacts in the group. The same scenes also make ODE repeat one message many times a step, which floods the log. I want large groups to step quickly and still come to rest. Small scenes must keep the exact solving that holds the tank's hinges together. Repeats of one ODE message within a second should be counted and summarised rather than written one by one.

Right now `Physics::Step` collides the space and always calls `dWorldStep`, which is the exact solver. `OdeMessage` sends every ODE message straight to `LogOdeReport`. Per the measurements I am recording in the header, an exact step's cost grows with the cube of a group's contacts: about 12 ms a step with 100 to 109 contacts and joints. Piles also make ODE emit the same message over and over, and the log fills with it.

Switching everything to `dWorldQuickStep` is not an option. The iterative solver leaves a landed tank's hinges 3 mm apart and keeps stacked crates stirring. So the choice has to be made per step. Before stepping, I count the contacts and joints in the largest group of bodies they join. If that count exceeds `kMaxExactGroup` (80), the step uses the quick solver, and otherwise it uses the exact one. The threshold sits above the at most 38 seen so far in levels with the tank pushing crates, and below the range where exact steps get expensive. I also set the quick solver's iterations to `kIterations` (10) in `Init`, since more passes cost proportionally more without settling piles better.

ODE works out its islands inside the step but does not give them to me, so `CountLargestGroup` walks them itself. It starts from each geom's body in the space and runs a depth-first search over enabled joints, so that a body without a geom is still reached through its joints. Each joint must be counted exactly once. If the joint's first body is null, meaning it is attached to the static world, I swap the two bodies. Then I count the joint only when visiting its first body, so a ground contact counts with the body it holds, and a hinge between two bodies counts once. Disabled joints are skipped. The visited set and the stack are kept as members (`seenBodies`, `groupQueue`), probably so no step allocates afresh. The result goes into `largestGroup` for tests to read.

For messages, I keep a `WarningThrottle` per message number in a map. `OdeMessage` writes a line only when `Warn(GetTickCount())` allows it. Before the line, it reports any count held back for that number. `Update` also checks `IsReportDue` for every throttle, so a held-back count is written once its second is over, even if that number never recurs. The summary reads "ODE Message %d: %u more in the last second, not written". `Init` clears the map, so a restarted world starts fresh. I only throttle messages here; whether ODE errors and debug reports need the same treatment still needs a look.

The header needs the two constants, `GetLargestGroup`, the `CountLargestGroup` declaration and the new members, plus updated comments on `Init`, `Update` and `Step`. The tank test comment should say the iterative solver would also throw a short-remainder scene. That test should probably also check the largest group it records, to show such scenes stay exact.

Tests should pin down several things. A lone crate on the ground counts 4, with its four corners each on their own, and a static wall joins nothing. A hinged chain in the air whose last sphere has no geom counts 2. A 6 by 6 touching grid of crates exceeds the threshold, stays upright near height 1 and stops moving. For messages, the first line of a number is written, and later repeats within the second are held. Other numbers are unaffected, and the count appears at the next frame after the second or before that number's next line.